Saving a large count sheet in the bulk stock adjustment screen writes every correction as its own statement. That makes big imports slow. I want these sheets written in runs of many rows instead. If the database refuses a row, the error must still name that row's line and keep nothing. The movement numbers must come out the same as a row-by-row save.

Today the movements header offers insertMovement, which writes one row of a kind at one idx inside the caller's transaction. FA_50::writeRow builds the correction entry inline and calls it once per grid row. The import frame already supports writesRuns/writeRows, but this form cannot use it without a multi-row insert. So I'll declare insertMovements next to insertMovement. It takes a first idx and a vector of entries, numbers them in entry order, and passes them to the existing insertRows. On failure it leaves the partial write for the caller to roll back, with db.lastError() set, the same contract as the single-row version. I'll split FA_50's entry building into correctionOf so that writeRow and writeRows share it. writeRows takes one idx per entry so the numbering matches.

One edge case: when a run fails and the frame retries row by row, the idxs the run consumed must be handed back. Otherwise the numbers skip. The frame needs to restore m_nextIdx before writeEach. Tests should cover three cases. A 250-row sheet saved whole. A refusal in a later run, which should report line (150) and leave the fixture's 9 rows. A run refused only as a multi-row statement, where the retried rows should keep row-by-row numbering.